Session saving builds its record as raw JSON, and the code that writes and reads it repeats its own JSON handling and blank-text checks in several places. I want the session record to hand back plain lists of open files and shadow snapshots, with one shared blank-text check, so that the settings layer alone deals with JSON.

At present `build_session_record` builds a JSON object with "open_files" and "shadow_files" arrays, where each shadow entry holds "real" and "shadow" keys and "real" is null for an untitled buffer. Callers in the window code then pull that JSON apart again using local helpers such as `list_or_empty`, `string_member` and their own `is_blank`. Meanwhile `probe_snapshot_text` runs its own whitespace loop over text decoded with QTextCodec. That means the JSON format is known in two places and the blank test exists in two copies. I will make the header include the settings store header so that `build_session_record` can return the store's `SessionLists`, appending paths and path/shadow pairs in entry order. I will also declare `is_blank` in this header so the window code and the probe share one definition.

`probe_snapshot_text` will switch from QTextCodec to the shared `first_invalid_utf8`. Any invalid tail longer than 3 bytes is a real decode failure, so it is reported as Unreadable. A shorter tail is a character split across a chunk boundary and is carried into the next read, and if it is still left over at EOF, the result is Unreadable. A test should cover a multibyte character split across the 64 KiB chunk boundary, truncated UTF-8 at EOF, a file of only whitespace (still deleted when `delete_blank` is set), and an unreadable shadow, which must be neither listed nor deleted.